Several test files each carry their own private copy of the same Win32 clipboard helpers: one that puts raw bytes on the clipboard under a format, and one that empties it. The copies can drift apart, and every new clipboard test has to paste them in again. There should be one shared test-support version that every clipboard test uses.

In this test file, an anonymous namespace holds PutBytes and EmptyTheClipboard. PutBytes allocates a moveable HGLOBAL of the byte count and copies the bytes in only when the vector is non-empty. It then opens the clipboard, asserting that this succeeds, empties it, calls SetClipboardData for the format and closes it. EmptyTheClipboard opens, empties and closes. The tri-mesh editor test has the same two functions, nearly word for word. I want them in a shared header under tests/support, named RawClipboard.h to sit beside the other support headers, and included from both files.

Here that means deleting both helpers, adding the include and dropping <cstring>, which is probably there only for the memcpy in PutBytes. That still needs a check. The call sites keep the same names and signatures, so the shared header has to declare PutBytes(UINT, const std::vector<uint8_t>&) and EmptyTheClipboard() exactly as they are now. It should also keep two details. The empty-vector case must still hand over a zero-size block. The ASSERT_TRUE on OpenClipboard must stay, and because of it the functions have to remain void. The existing clipboard tests in both files should pass unchanged.